The engine's temporary folder in the runtime folder is named after the program and its version, with spaces. Each release therefore uses a different folder, so a crash's leftovers from an older version probably stay behind. It should have one fixed, version-free, space-free name, cleaned and recreated on every start.

Today `prepareEngineTemporaryFolder` joins the runtime folder with "Quarn 1.1.3.engine". It removes that folder recursively, recreates it and limits it to owner read, write and execute. Because the name carries the version, the cleanup only reaches leftovers from the same release. After an upgrade, the old release's folder is probably never touched again. The spaces and dots in the name add nothing and make the path awkward to handle. I would rather not look for and delete folders matching older version patterns; that guesses at past names. A constant name, "quarn-engine", avoids that for every future release. Folders already left under the old versioned names are not covered by this.

The function changes in one place, and its test follows. The test builds a crash leftover at "quarn-engine/quarn-engine-Ab12Cd" holding an engine.log. It then checks three things: the returned path is the runtime folder joined with "quarn-engine", that folder is empty afterwards, and `stat` succeeds on it, probably so the test can check the owner-only permissions.